Loading items from a database file shows a progress window, but its stop does not really cancel. The load just ends early and the partial item list is kept as if it were the whole database. During a long step before the first row, such as sorting a large table, the window does not repaint and cannot be stopped at all. A text value too long for the connection's limit also surfaces as raw OLE DB error records. Cancel should stop the read wherever it is, keep nothing of that file, and show no message. A too-long value should get a plain, specific error.

Today `CItemMap::LoadItems` builds a `ProgressWindow` that always constructs `CDataLoadDialog(0, nullptr)` and destroys it on exit. During the row loop it sends a line every 100 items and calls `PumpMessages()`. If `m_bStopLoad` is set, it breaks out of the loop and falls through to `return first`, which is a success code, with the items read so far still in the map and the list. A user who stops a load therefore gets a half database that looks complete. Nothing runs between `command.Open` and the first row either. When the statement sorts a big table, that open does all the work in one step, with no repaint and no chance to stop.

I want cancel to be an explicit outcome. `LoadItems` gains a `cancelable` parameter. When it is set, a stop at the next progress line returns `DB_E_CANCELED` instead of breaking. The caller must then treat that as failure and drop the file. Probably that lives in the open path of `CItemDatabase`, which still needs a look, so that the database is not left open. When `cancelable` is false, the existing dialog mode 0 is kept and the flag is ignored, so other callers don't suddenly gain a way to abort.

For the step before the first row, pumping from the loop can't help, because control never comes back until the open finishes. The connection needs a hook it calls from inside the statement. So `ProgressWindow` takes the database, grabs `db->m_dataSource.Connection()`, and installs a poll through `SetProgressPoll`. The poll pumps messages and returns whether to continue, based on the window's `m_bStopLoad`. The destructor clears the poll before destroying the dialog, so a later statement never calls into a dead window. Because events are now processed in the middle of a statement, the window has to be application-modal. Otherwise a click elsewhere could start other work against the database mid-read. A shown window only picks up new modality when it is shown again, so I hide it, set `Qt::ApplicationModal`, and show it.

Failures get one reporter, `ShowLoadFailure`. `DB_E_CANCELED` clears the error info and says nothing, since the user asked for it. `DB_E_DATAOVERFLOW` clears the error info and shows `kValueTooLongText` in a message box, the same text the probe in `CAbstractDatabase` now uses for that code. Anything else still goes to `DisplayOLEDBErrorRecords`. The failing-open path stays silent as before, except for overflow. A sorted open reads every row, so an oversized text fails there, and it should be reported the same way as when it fails on a row. A canceled open stays silent, as does any other open error, which the caller already handles. The `MoveFirst` and row-read paths switch from `DisplayOLEDBErrorRecords` to the new reporter.

Edge cases to watch. A poll that cancels during `command.Open` probably makes the open return `DB_E_CANCELED`, which passes through unreported, and that is right. `ClearErrorInfo` matters so that stale records don't show up in a later dialog. The early cancel `return` skips nothing that matters, because `progress` and `command` clean up by destruction.

Tests should pin down two things. First, with 450 items and a stop at the second line-1 update, the open returns `DB_E_CANCELED`, the database is not open, the item count is 0, the list is empty, and exactly two progress lines were shown. Second, with a large sorted table, a timed click on the visible window's `IDC_STOPLOAD` button stops the read before its first row, and the previously open database stays open with its items unchanged.